The first action on a row that needs a look-up by id stalls the interface. The index builds its whole table of ids at that moment, and with a million reminders this takes a few hundred milliseconds, so the tap that needs it feels frozen. The table should instead be ready, or nearly ready, by the time the user acts. Building it should not cause a noticeable pause of its own. Look-ups by id must keep returning exactly the reminders that hold that id, even when reminders are added, removed or change id while the table is still being built.

Right now withId checks idsBuilt_ and, if the table is missing, calls buildIds(). That function reserves count_ entries and walks every slot's byStore list in one go, inserting each reminder's id and handle into ids_. All of that cost lands on the first look-up. I want to move the work ahead of time without blocking the event loop. A worker thread is tempting, but the reminders and the slot lists are probably not meant to be read off the main thread while changes come in through the context. So I would rather cut the work into steps on the main thread, driven by a QTimer. A single shot starts half a second after construction, and each following step is rescheduled at zero delay. A step of 50000 entries should take about 15 ms at the largest size, so a tap waits for at most one step.

To make this work, buildIds takes a budget and returns whether the table is complete. It keeps its place as a slot and a position within that slot's list, along with the context generation it started under. A change between steps may reorder or shrink the byStore lists, so resuming at the saved position could skip reminders or read past the end. Before the table is complete, follow probably doesn't add to it either. So when the generation differs, or ids_ is empty, I clear the table and start again. That throws away partial work, but changes between steps should be rare. withId simply calls buildIds with the largest possible budget, which finishes whatever is left. Once idsBuilt_ is set, later calls return true at once, even with a budget of zero. The header needs QTimer, the progress fields and the timer member, and buildIds becomes public so it can be tested.

A test should build the table in small budgets while changing it between steps: one reminder takes another's id, one is removed, one is inserted. It should check that early steps report the table as incomplete and that the final one reports it complete. Then withId must match a brute-force scan over all reminders, including ids shared by two reminders. After completion, an id change must still be followed.